Files made with createUnique always carry the time they were written, and callers have no way to give one a chosen modification time. Some callers want a new file dated to a specific moment, for example a scheduled time, and setting the time after the file appears leaves a window where another process can see it under its name with the wrong date. We want an optional modification time, in milliseconds since the epoch, that the file has from the first moment its name exists. The access time should stay whatever the system sets, and existing callers should behave as before.

Today createUnique calls writeTemp, which opens a fresh temporary file next to the target with O_EXCL, writes the bytes with writeAll, and closes it. createUnique then links that temp file under the first free name. Nothing touches the file's times, so it always shows the moment of writing. A caller could stamp the time afterwards with utimes on the final path. But by then the name is already visible, and a scanner listing the directory could read the wrong time, and the call would act through a path rather than the file we own.

So I date the temporary file before it gets its name. writeTemp gains a trailing optional mtimeMs, defaulting to nullopt, and after a successful write it calls futimens on the open descriptor. The first timespec gets UTIME_OMIT so the access time stays as the system set it. The second gets the split time. Working on the fd means no second open and no race on the temp path. createUnique gains the same optional parameter, with a nullopt default in the header, so every existing call compiles and behaves as it does now. The header comment should say the file carries that time from the moment it has its name.

The split into seconds and nanoseconds needs care for negative values. For ms below zero I round the seconds toward minus infinity, as -((-ms + 999) / 1000), so the remainder ms - sec*1000 stays between 0 and 999 and tv_nsec never goes negative, which futimens would refuse. If futimens fails, ok becomes false. The errno text is captured before close, the error is reported through the same path as a write failure, and createUnique returns nothing. The temp file's cleanup on that failure path probably follows the existing branch, but it is worth a look.

A test should call createUnique with a millisecond value that has a non-zero fraction. It should lstat the returned path and check tv_sec and tv_nsec exactly, which pins the millisecond-to-nanosecond conversion. It should also check that only the final name is left in the directory, with no stray temp file.